The readers and the time-base derivation write straight to the console and end the program themselves when a file's content is at fault. That ties them to the command-line tool, so they cannot be reused as a library by a caller that wants to handle the messages and failures in its own way. The conversion code should hand its reports and its faults back to whoever called it. The command-line program should keep its present behaviour: the same messages on the console, and a bad file still ends the run with the same exit status.

Today `convert_file` picks the input kind, starts the file, names the outputs, checks the output claim and calls `convert_storms`. For each storm, that builds a `ReaderRun`, calls `kind.read(run)`, and then calls `derive_time_base(store, options)`. A fault in the file's content is reported from deep inside that code, which probably prints directly and throws `ProgramExit`. The time-base tests expect exactly that: a `ProgramExit`, plus a console text with an "ERROR" line and a "Press Enter" prompt. The time base and the readers table live under `driver/`, which shows how tied to the tool they are.

I want this code to report through a message sink it is given and to throw an `Error` for a fault, leaving the decision about what happens next to the caller. So `derive_time_base` gains a sink parameter, `ReaderRun` gains a pointer to one, and the time-base and readers-table headers move to `library/`. For the command-line tool I keep a console-backed sink in the driver and make a fresh one per storm in `convert_storms`. I could catch `Error` only once at the top of the run, but catching it in `convert_file` keeps the file as the unit of failure. There I call `end_with_fault`, which should print the same text and end the run as before, probably also dropping any outputs not yet complete. The skipped return and the incomplete-versus-done result stay as they are. Some faults, such as a run-wide limit, can arise outside any file's conversion, so `run_flowpack` also needs an `Error` catch. That catch turns the resulting `ProgramExit` into the returned status.

Tests that call readers directly now have to construct the sink and translate an `Error` into `end_with_fault` themselves, the same way the program does. That keeps the existing checks on console text and exit status meaningful. The `run_to_end` helper does this wrapping for everything else. `wbnm_simulation_events` now also takes the file name and a sink, so its callers need updating.